Under a dark desktop palette, or a high-contrast white-on-black one, the Koyomix window can become hard or impossible to read. Its input fields, separators, buttons and result labels keep their fixed light backgrounds, but their text may pick up the desktop's light colour. Every text in the window should stay readable against its own background, at a contrast of at least 4.5:1, whatever palette the desktop uses. The notices should still follow the desktop palette, like message boxes in other programs, and stay readable too. A test should hold both behaviours in place.

Today the window test's `init()` builds a fresh `Form1` under whatever palette the application already has, waits for it to become active, and the tests check layout, tab order, lengths, fonts and colours. One of them counts pure blue pixels to confirm text is painted in 0x00FF0000. Nothing builds the window under a foreign palette, so nothing checks how the fixed colours of the layout get along with a desktop that paints light text on dark backgrounds.

That combination is the risk. The layout gives fixed backgrounds: white fields, grey 192 for the window and separators, 224 grey for the result labels, and 192,192,255 for the buttons. If the text on them comes from palette roles such as `WindowText`, `Text` or `ButtonText`, a dark theme puts near-white text on white or light grey. The form has to keep its own text colours wherever it keeps its own backgrounds. The notices are the exception: they are ordinary boxes and should follow the desktop. I still need to look at where the form applies its colours, probably around `prepareForDesktop`, to see which roles leak through.

To test this, the form must be built after the palette changes, because that is how it starts on such a desktop. I'll move the body of `init()` into a private `open()` that `init()` calls, so a test can set the palette and then call `open()` again. The `unique_ptr` replaces the old form, and `cleanup()` still resets it. The palette is application-wide, so I restore it with a `qScopeGuard` to keep later tests from running in the dark theme even when a check fails. There are two data rows: a typical dark desktop palette and a black/white high-contrast one. Each sets the window-like, base and text roles, including `HighlightedText` and `AlternateBase`, so no role is left light by accident.

For the measurement I'll add a WCAG contrast function to the shared probe header. Next to it goes `textContrast`, which takes the strongest pixel in a text's area against one background pixel. Antialiased edges blend into the background, but a stroke's core keeps the text colour, so the maximum is the honest figure. Empty fields have nothing to measure, so the test fills the fields and result labels with sample values. For each text it first checks that the background pixel still has its expected fixed colour. Without that, a "fix" that let the dark palette reach the backgrounds too would pass the contrast check while breaking the layout's look. The threshold is 4.5:1. For Command2 the area sits beside the hand picture so the drawing doesn't count as text, and the separators' areas cover only their strokes between the fields.

For the notices, `BoxSeen` has to carry a grab of the box and the geometry of its `qt_msgbox_label`, taken in `answerNextBox` while the box is open. The test clears the notice handler so a real box appears, then shows one. It checks that the box's corner pixel equals the desktop window colour, which shows it took the palette, and that its message reaches 4.5:1 as well.

The rectangles and sample points are tied to the layout table's coordinates and to the sample texts. If the layout moves, they move with it, and a point off by a pixel would report the wrong background rather than a readability problem. That is one more reason the background colour is asserted first: a stale coordinate fails with a clear name instead of a misleading contrast figure.